Several test files each carry their own private copy of the same small helper that reads a whole file into bytes and answers empty when the file cannot be opened. The copies go by different names, such as fileBytes, readRaw and moduleBytes. The form-designer test, the host-settings test and the package-module test should all read files through one shared test utility. That way the behaviour stays identical everywhere, and the next test that needs it does not add yet another copy.

In this designer test, fileBytes opens the file read-only and answers readAll, or an empty QByteArray if the open fails. The saving test uses it to check three things: that loading leaves the file byte-identical to text, that answering No keeps the original bytes, and that the saved JSON keeps what the host does not know about. The host-settings test has the same body under the name readRaw. The module test wraps the same logic around PackageModuleFile() as moduleBytes. The shared test-support unit already offers WriteTestFile. The natural fix is a matching reader placed next to it, declared in the shared header with a comment saying the result is empty when the file cannot be read. Each local copy then goes away and its callers switch over.

I keep the failure behaviour exactly as it is: answer empty bytes and raise no test failure. Some callers rely on comparing against expected contents. The blocker check expects "x", and the damaged-file checks expect the garbage and second bytes, so a missing file should just fail that comparison. For moduleBytes I inline the call with PackageModuleFile() instead of keeping a thin wrapper. The refusedFiles size check, module.size() > 4096, still guards against an empty read. The existing tests already pin the behaviour, so no new test is needed. The column tests are moving to a shared ColumnFieldNames at the same time, and that follows the same pattern.